The application configuration has no way to record proxy subscriptions, meaning a provider's subscription address to be fetched periodically into a file of the proxy-providers folder. Subscriptions should be stored and round-tripped in the configuration file. An entry written by hand may omit its fetch interval or enabled switch and still be refreshed on a sensible schedule.

The Config record today holds server, logging, API and public-address settings, but no subscriptions. A coming subscription service needs a persisted list of entries, each with a name, a URL, a provider file name in the proxy-providers folder, a fetch interval in minutes, and an enabled flag. I add a SubscriptionConfig struct with a defaulted operator== and a vector of them on Config. The record-level rule is that a missing key reads as the empty value, not the default. Inside a subscription entry I want the opposite, so Interval starts at 720 and Enabled at true. That way a hand-written entry without those keys is fetched every 12 hours.

The key table needs a row for "subscriptions" that maps each entry's keys: name, url, provider_file, interval, enabled. The default file text gains "subscriptions: []". Tests should cover a sample config round-trip with two entries. They should check that an entry missing interval and enabled comes back as 720 and true. They should also check that a non-numeric interval fails with an error naming "interval".